Text can be turned into a named code page's bytes only for Windows-1252. Code that needs another code page (a table's own code page, a locale's character set) opens its own ICU converters, and each does its own error handling and substitution. There should be one shared way, in the text helpers, to encode to any code page ICU knows, decode from it, and ask whether ICU knows it. Unmappable characters should become '?', and an unknown name should raise the usual error.

Today the header offers only DecodeCodePage for arbitrary code pages, and encoding exists only as Utf16ToCp1252 on a thread-local windows-1252 encoder. So the store's ToCodePage opens and closes a converter per call and guesses its buffer at four bytes per character. It also has its own IcuCanOpen check. The time-locale code calls ucnv_toUChars directly, and the XML reader keeps its own Converter type. I want one EncodeCodePage beside DecodeCodePage, plus IsKnownCodePage, all backed by the per-thread converter cache. Every cached converter will then substitute '?', and I can size the buffer from ucnv_getMaxCharSize.

To make the cache also answer "is this known", OpenConverter returns null instead of throwing. The cache stores that null, and KnownConverter raises zentrova::Error for the encode and decode paths. Utf16ToCp1252 becomes EncodeCodePage with "windows-1252". Tests should check that a character missing from the code page encodes as '?', that a multibyte code page does not overflow, that an unknown name raises, and that IsKnownCodePage returns false for it.